The container file tests only build and pass on Linux. They include POSIX headers and call geteuid and mkfifo directly. They also assume that any byte sequence can be a file name and that errors carry Linux errno wording. We want the same suite to build and run on Windows too. Cases Windows cannot express should be skipped or left out. Error expectations should match what each system actually reports. Windows-only refusals should be checked as well: reserved device names, drive-letter and stream colons, and trailing dots or spaces. Without these tests, the Windows port's handling of names goes unverified.

Right now the container tests pull in sys/stat.h and unistd.h. They call ::geteuid() to skip the unopenable-file test under root, and ::mkfifo to make the pipe case. Neither compiles on Windows. The shared test support header, tests/support/host.h, appears to provide kOnWindows, RunningAsRoot, MakeFifo and skip-reason strings such as kNoModesOnWindows, kNoLinksOnWindows and kNoFifosOnWindows, and the CLI and whole-file tests use them. I will switch this file to those helpers and drop the POSIX headers.

Several cases in FolderFailsOnNamesThatCannotComeBack create files whose names hold a backslash, a line feed or invalid UTF-8. Windows cannot create any of those, so the test would fail during setup rather than exercise the packer. I'll add a linuxOnly flag to each case and skip those cases on Windows. The "&$&lt##" escape-text cases are valid Windows names, so they still run everywhere. I chose a per-case flag over skipping the whole test so the portable cases keep their coverage.

The project-name test needs two changes. The "R\n1" name gets a different refusal on Windows: it is no plain folder name there, so the expected reason becomes the plain-folder-name message rather than the line-feed one. I'm also adding cases that only Windows should refuse: CON, nul.txt, D:x, and R. with its trailing dot. Each is marked windowsOnly and skipped elsewhere, because on Linux those are ordinary names. The packer or item-name code presumably already refuses these on Windows; this test is what pins that down.

Error text is the next problem. For the missing-folder enumeration, Linux reports errno 2 with its own wording. Windows reports path-not-found, code 3. I won't hard-code Windows prose. Instead I'll build the expectation from wl::FileErrorReason(3), which platform/file_error.h exposes, so the test follows the platform's formatting. The round-trip test writes "n\xc3\xa4me <1>.txt" to check that < and > survive the table escapes. Windows forbids those characters, so on Windows I'll use a name with parentheses and a CJK character. That still checks non-ASCII handling, though the < > escape coverage then comes only from Linux. The name must also go through wl::Utf8ToPath, because on Windows a narrow std::string path would be read in the ANSI code page.

Anything that needs symlinks, FIFOs or permission bits gets skipped on Windows with the shared reason strings. That covers the link-as-file test, the neither-file-nor-folder test and the destination-link test. In WhatIsNeitherFileNorFolderFailsItsFolderByName the skip comes after the case table is declared but before the loop. The lambdas only run inside the loop, so declaring the table is harmless.

Finally, I'm adding a test for unpacking. It builds a table by hand with names such as \sub\D:x, \a:stream, \CON, \nul.txt, \COM1\x, \lpt9.log, trailing dot or space, \a<b and \why?. For nested names it inserts a folder item first, as the packer does. On Windows, ExtractProject must fail with an error that starts with "Invalid item name" and leave the destination empty. On Linux it must succeed and write "data" at RelativePathFromItemName's path. That second half guards against over-refusing on Linux, and the first half guards against the Windows unpacker writing to a device or alternate stream.